When no project is open, the main window's status line still shows the chosen-item label, a name built from an empty row, and the info and screenshot indicators. It should stay empty until a project is open, and then follow the current row as before.

Right now showCurrentRowInStatusLine always reads allfiles->currentItem() and fills m_chosenItemName from m_items with the item's Name and FileName. It does this even without a project. The grid then holds a single empty row, which is no real item, so the status line shows a bare "  ()" and the item widgets around it. The fix is to ask projectOpen() first. I set the visibility of m_chosenItemLabel, m_chosenItemName, m_infoIcon, infoexist, m_screenshotIcon and ssexist from that answer in one loop. When no project is open I return before touching m_items.

The other option would be to clear the texts and leave the widgets up. That still leaves the labels and icons sitting in an empty status line, so hiding them is the better choice. This only works if the function is also called when a project opens or closes, and I still need to check that. A test should start a shown window with no project, check that the chosenitem, LMDSimpleLabel4, infoexist and ssexist labels are hidden, then open a project and check they show and follow the current row.